The reader's record table still spells the segment length as a bare 50 in every positional field. It also keeps its own copy of the longest route length, a limit the model needs as well. On top of that, the word "stazione" now names three different things: a record kind, a placement kind and a segment event code. This makes the code hard to read and easy to get wrong. I want one definition of each length, shared by the model and the reader. The placement that fills the next station slot should have a name that cannot be taken for the station mark on the segment row. Behaviour must not change.

The table of record fields gives these positional fields a 50 in the fifth column, and all but the progressiva's `progressiva` (bounded by `INT32_MAX`) a bound of 0 to `kMetriPercorso`: the progressiva's `posizione` and `progressiva`, the repeat's `inizio` and `fine`, the indicator, sign, signal and station positions, and the slowdown's `posizione` and `l`. That 50 is the segment length, the same 50 m that `Segmento` describes. Other code also works in 50 m steps: the station reader's `posizione % 50` check and its `somma32(st.fine, 50)`. Each copy can drift from the others. `kMetriPercorso` is defined here as 1000000, next to the fields it bounds. But it describes a route, not a record, and the model wants it too.

The plan is to move the route limit into the model header, next to `kMetriOltreIlPercorso`, with a comment that the plan is drawn no further. This header then includes `model/route_model.h` and drops its own definition. Dropping it is required, not a matter of taste. Both would be `inline constexpr` in namespace `tratta`, and defining the same name twice there will not compile. I keep the include of `model/segmento.h`, because the table still uses what that header declares. Every literal 50 in the fields becomes `kMetriSegmento`. I assume its value is 50, so the fields keep the same meaning. Some lines grow too long and need rewrapping; the slowdown's `l` and the progressiva's `posizione` will each take two lines.

Next is the naming. `Posa::kStazione` is scoped, so it does not clash in the compiler's eyes. In review, though, a `kStazione` sits next to `TipoRecord::kStazione` and next to the unscoped `TipoSegmento::kStazione`, and a reader cannot tell them apart. The model side is renaming the segment code to `kMarcaStazione`. On this side, the placement is about the slot in `voci` more than the mark, so I rename it `kVoceStazione`. The doc comment on the enumerator already talks of "the next station slot", which fits. `TipoRecord::kStazione` stays as it is, because it names the record keyword "stazione" that users write.

I could instead leave the literals in place and only add a comment on the fifth column. That fixes nothing: the next person to touch a position still has to know that 50 means a segment. I could also give the table its own local segment constant. That would bring back exactly the duplication I am removing with the route limit, so the model's constants it is.

Other places have to follow. Whatever switches on `Posa` to decide how a record is placed needs `kVoceStazione` instead of `kStazione`. The train reader's station branch probably does. Code that compared a segment's `tipo` against the old `kStazione` must use `kMarcaStazione`; I know the recovery of events does this. Anything else that used `kMetriPercorso` by including only this table header should still compile, since the name now arrives through the new include. Still, I should search for users that include neither header. The descriptive text of the `stazione` row keeps saying "round(fine / 50 - 1)". That is documentation for users, and 50 m is the true figure, so it can stay.

For tests, I want the table's bounds and step columns pinned. A check that walks `kTabellaRecord` should assert that every one of those positional fields still has step 50 and, but for the progressiva's `progressiva`, upper bound 1000000. It should also assert that the stazione row's placement is `Posa::kVoceStazione`. Existing round-trip tests on sample routes, such as the `stazione,    4500, ...` example, should still produce the same segment row and voci byte for byte. That confirms the rename and the constants moved nothing.